A caller reading rows through the binary row interface can't tell how many columns a row has, or whether a column arrived as a number or as text. So it can't turn a whole row into generic values without knowing the query in advance. The bench's prepared selects, for example, need to convert each row this way.

Today BinaryRow offers isNull, number, an integer accessor and text per column position. A caller has to know the statement's shape beforehand. That works for readCounter or the warehouse lookup, which know their columns. It fails for a generic collector like the bench's Select, which wants to build a QVariantList per row: one QVariant(number) for numeric columns, text otherwise, null where null. I'll store the column count in the base class through an explicit constructor, so every implementation must supply it. The count is fixed per result, and I'd rather not make each subclass re-implement a trivial getter.

isNumber becomes a pure virtual. The MySQL ResultRow can answer it from its per-column kinds: anything not ValueKind::Text counts as a number. ResultRow's constructor must pass int(columns) up. Any other BinaryRow implementations or test fakes probably need the same two additions, and I still need to check for them. A test should pin down that a DOUBLE cast column reports isNumber true, a VARCHAR column reports false, and columnCount matches the select list.